Every quad in the shared benchmark scene sits at a whole-pixel position, unrotated and unscaled, with one texel per pixel. That is the case where the sprite batch can get away with nearest-neighbour sampling, so the figures flatter it and say little about real games. I want a second, general scene: the same quads rotated, scaled and placed off the pixel grid, sampled with linear filtering by every program. It should be drawn identically by the engine's draw and batch paths, the hand-written single glBegin program and the SFML peer, so their last frames can still be compared pixel for pixel.

The scene header gives every program a quad per index: a whole-pixel corner from `quad(i)` and one of four tints. Each program turns that into a 32 by 32 screen rectangle. The single-glBegin program writes the four corners by hand with GL_NEAREST. SFML sets a sprite's position. Nothing in the header describes a transform. Each peer would otherwise invent its own rotation and scale, and the frames would stop matching.

I'll add a placement to the header: top-left corner before the transform, a uniform scale about that corner, and an angle in degrees about the centre. That is how CTexture::draw takes them, so the engine's own path needs no translation. The general values must be deterministic and spread out. Scales run 0.75 to 1.25 in eighths. Offsets are a quarter or three eighths of a pixel plus eighths. Angles are `(i*23)%360 + 0.5`, so no quad lands on an exact right angle. The non-general placement returns the whole-pixel corner with scale 1 and angle 0, so the existing figures keep their positions.

The CPU-side programs need the four corners. I'll write that once in the header instead of in each program. Each corner is rotated about the centre (half the texture size), then scaled, then offset by the placement corner. The output order stays top-left, top-right, bottom-right, bottom-left, so texcoords pair with it directly. SFML's transform works differently: it rotates and scales about its origin. So SFML sets the origin at the centre and the position at `p.x + scale*half`, which puts its corners where the CPU formula puts them.

Modes get a "-general" suffix, stripped by a shared helper that leaves the base mode name. The length check must be strict, so the bare string "-general" is not taken as an empty mode. SFML must reject text-general. The runner needs new figures and distinct frame file names for the general scene, so both scenes' frames are kept. The frame comparison is the real test. At angle 0, scale 1 the corners must be exactly the old rectangle. In the general case every program's last frame should agree within linear-filtering tolerance.